The size-rule parser misreads some common upload notices. A bound word like "minimum" stops applying after a few words, so «Minimum file size of the photo is 20 KB» loses its minimum. In «min 10 KB max», the trailing "max" overrides the "min" that was still waiting for that size, so a stated minimum becomes a maximum. And «600 x 800 px, 3 x 4 cm» reports the printed size alongside the pixels even though the pixels already settle it. The parser should give the minimum in the first two cases and leave out the redundant printed size.

Today a bound word ("minimum", "max", "less than") applies to a size at most `kBoundReach` tokens after it, and that reach is 6. The accepted-cases table pins this down with «minimum one two three four five 50 KB» as a minimum and the same text with "six" added as a bare size, which becomes the maximum. Real notices put more words between the bound and the number. In «Minimum file size of the photo is 20 KB», "20" is seven tokens after "minimum", so it falls out of reach. I am raising the reach to 8 and limiting it to the bound word's own sentence, so that the longer reach does not pull a bound from an earlier sentence. The boundary cases in the table move with it: "50" eight tokens after "minimum" is bound, and nine tokens after it is bare and becomes the maximum.

The second problem is precedence. A size followed directly by a bound word takes that bound, whatever came before. So «min 10 KB max» gives max 10, and the pending "min" is dropped. That is backwards. The "min" was waiting for exactly this size. I want a bound word to stay pending until the next quantity uses it up, and to win over a trailing bound word. «10 KB max» still has to give max 10, so I am keeping that as its own case and turning «min 10 KB max» into a minimum of 10.

Third, when pixel dimensions are given and a printed size is also stated, the parser keeps the pixels and adds the rule.lengthNotPixels note, but it still returns the length (3 × 4 cm). That length only restates the pixels, and a caller could act on it as a second constraint. I am dropping it in that case and keeping the note. The case «photo 3.5 cm wide, 20 KB», with no pixels, keeps its note and its maximum unchanged.

The tests should cover the boundary at exactly eight and nine tokens, the trailing-bound case with and without an earlier pending bound, and the pixel-plus-length case without `.length`.